The edit commands (add, link, unlink, rename, delete) pass a record's kind around as a bare table number, with -1 meaning "not a kind". Each database call then converts it back to the typed kind. Nothing stops a table number, a relation number or a stray integer from being passed where a kind belongs. The commands should carry the typed kind from the moment the operand is parsed, and drop to a table number only where a table is truly meant. Every message, prompt and exit status must stay exactly as it is today.

Today `kindof` and `attributekind` return an int: a table index such as `TitleTable`, or a negative value when the operand names no kind. `cmd_add`, `cmd_rename`, `cmd_delete`, `cmd_link` and `findentry` test `kind < 0`, then use that int for everything. It indexes `KindNames[kind][...]` for wording and is compared with `TitleTable` to spot albums. It goes to `DB_Table(kind)` and to `intent.counts(kind)`, and it is converted back with `kindoftable(kind)` whenever the database layer wants a `Kind`, as `DB_InsertRecord`, `DB_RenameRecord` and `DB_DeleteAttribute` do. The helpers `noteshared`, `confirmnew`, `linkedattribute` and `refusesecond`, and the `Entry` struct, all take or hold the int as well. One variable therefore plays three roles: kind, table index and array subscript.

That conversion round trip is the weak point. The database layer already speaks `Kind`, so the int in the commands is a lossy middle step. A plain number fits wherever any int fits, and the compiler cannot tell a table index from a relation number or a count.

I want the commands to hold a `Kind` from parsing onward. The parsers should return an optional `Kind`, so that "not a kind" is an empty optional rather than a sentinel value. Each command unwraps it once, right after the usage check. Album tests become comparisons with `Kind::Album`. Calls to `locate` and `describe` that hard-code `TitleTable` should say `Kind::Album` instead. Database calls get the kind directly, which removes every `kindoftable` call here. Where a table really is meant, I convert explicitly with `kindtable(kind)`: `DB_Table`, `intent.counts`, and the `Rlist` cursors. Wording goes through a small accessor that takes the kind and a form, so `KindNames` is no longer indexed by a raw number. The `titles` cursor built from `DB_Table(TitleTable)` can stay as it is, because that use really is a table.

I could keep the ints and only add range checks, but that leaves the real mixing unguarded. A typed kind makes the compiler find every call site. The same work is needed in the import and list code, where per-table arrays like `tally->created`, `known` and `kNameLength` must now be indexed through `kindtable`. In the list code, `DB_CountRows(1, code)` also becomes `relationof(Kind::Song)`, which names what the 1 meant.

The `Entry` struct needs a default for its kind member. Today it starts at 0; after the change it starts at `Kind::Artist`. `findentry` sets the kind first and returns a usage error before anything else reads it, so the default is probably never observed. I should still check the callers of `findentry` to confirm they stop on a nonzero status. The `confirmnew` prompt picks the singular or plural capitalised form from `similar.size()`, and that choice must survive the switch unchanged. The rename and delete prompts that mention albums should now ask the wording accessor for `Kind::Album`, and their text must come out identical.

Tests should pin down that nothing visible changes. An unknown kind operand for add, rename, delete, link and unlink should still give the same usage message and status. Adding a second artist or song with an existing name should still be refused, while a second album of that name is still created. Linking past the last position should still report the same "up to position" text. The rename confirmation should still name the album kind in its prompt, and deleting a referenced artist should still report the reference count with the same wording. Link and unlink should be run with both artist and song, so the table and relation lookups are exercised for each kind.